The collection centralisers are only partly usable. In the cash register window the six "Centralizatoare" buttons are shown but disabled. On the command line, `centraliser by-account-name`, `accounts-totals` and `arrears-collected` refuse with "nu este inca disponibil". Cashiers need every centraliser for the period they choose, written to a workbook and opened. Each window button should ask for the period, with the bank-transfer option where that report uses it. The command line and the window should produce the same workbook for the same report, and the command should support every kind it lists.

Today the command keeps a table of `Kind` entries, each with a `Writer` lambda. Four kinds have one, and each lambda reads its own shape of rows. By account number it calls `documentsByAccount` with `budgetAccounts(run.db(), run.dir)`, by cashier `issuedDocuments`, accounts-cashiers `cashierSumsByGroup`, and compensations `documentsByGroup`. The other three kinds carry an empty writer, and `centraliser()` returns `Refused` for those. When a writer exists, the function reads the lines with `readCentraliserLines`, builds a `CentraliserHeading` from the "PrimariaLab" and "ContabilLab" settings, and hands the heading and lines to the lambda.

The window is about to need the same behaviour. Copying these lambdas into the UI would give two places deciding how each report reads its documents and which workbook it fills, and the three missing kinds would have to be written twice. I would rather make a single cash-level entry point, `cash::writeCentraliser`. It takes the database, data directory and user, plus a small request: the report, the period, and the two heading labels. It does the reading, the shaping and the writing for every `Centraliser`, and returns the row count. The CLI table then shrinks to name-to-enum pairs, the "not available" branch goes away, and `Run&` no longer needs to be passed into per-kind code. The window calls the same function through its own run helper.

Some things stay in the command. It still computes `cashierRestriction` itself, because its summary line prints ", casier NAME" when a restriction applies. The output path is currently converted with `toStdString`. I switch it to `QFile::encodeName(out)`, so a name with diacritics reaches the workbook writer in the filesystem's encoding and is not mangled. Compensations stays a CLI kind even though the window has no button for it.

Several other places change with this. The cash register window maps each existing button object name to its `Centraliser`, enables it, and sets its caption from a shared caption function. It also turns off auto-default so Enter in other fields does not fire a report. A click calls a `centraliser(report)` member, which does nothing when no register is open. That member passes the period, the cashier combo's current text and the open flag along. For "Conturi - Incasatori total" it passes the day shown as the start date. The centraliser test file probably moves its fixture data into a shared fixture header, so the window tests can seed the same documents. The CLI tests that expect a refusal probably need updating.

The window test should click each of the six buttons. For each one it checks that the period dialog appears and shows the transfers option exactly for the reports that use it. It also checks that ContIncasTot opens on the displayed day, that the expected workbook file exists in the program directory and is opened, and that the progress text reads "Creez Centralizatorul...". It also pins down that cancelling the dialog returns an empty path and opens nothing. On the CLI side, each of the seven kinds should now write a file rather than refuse.